When a run is killed before its flight log is filed, or the filing fails, the log stays in the working copy and the next flight writes over it. At the next start it should be filed under the aircraft in the settings, or kept beside the working copy under a free name, with the user told where it is. The renames also need to survive a power cut.

Today FileFlightLog either files the working copy as the aircraft's newest log or deletes it when logRowCount <= 3. When a rename or delete fails, it keeps the working copy and overwrites nothing. But nothing ever comes back for that kept copy, so the next flight replaces it. A run killed mid-flight leaves it the same way. The folders are also never synced, so a power cut could undo a rename. I'll move the body into an internal FileInto and have FileFlightLog sync both the log folder and the working copy's folder afterwards.

For the leftover log I add FileLeftoverLog rather than a plain move aside, because the aircraft is usually known from the settings and the log belongs with its other logs. It reads the file with ReadFlightLog to get LogRowCount and then applies the same filing rule, so a short log is deleted just as it would be after a flight. If no aircraft name is known, the log cannot be opened, or the filing fails, it moves to a free "before" name in the working copy's folder and returns a message giving the path. It returns an empty message when there is no leftover. Startup needs a hook that calls this after the settings are read, and it collects the messages as notices. A test should cover four cases: a normal file, a short file that is deleted, no aircraft, and failing file operations. It should also check that no leftover gives "".